The text box's lines follow the same rules on every backend: the count leaves out a final empty line, a bad index throws, added text gets an implied final break, new lines start below text the user typed without a break, and Clear empties the box. Today the Win32 and Qt backends each write these rules out separately, and only the Qt tests check them, so the two can drift apart unnoticed. The rules should live in one place and be tested on every backend. Also, the Win32 memo's fallback font is a fixed Chinese face; it should be the application's font.

On Win32 the memo's lines are a TStrings written straight over Scintilla. Count reads SCI_GETLINECOUNT and drops the last line when the document length does not pass that line's start. Strings checks the index against Count and throws std::out_of_range. Both AddText overloads first call StartNewLine, which appends a break if the document is not empty and does not already end in one. The plain overload then appends a break when the text lacks one. The pieces overload compares the length before and after the append and checks the last character. Clear turns off undo collection, clears the document, and empties the undo buffer. The Qt backend repeats the same rules over its LinesView and a pending QString. Two copies of rules that must agree, checked in one backend's tests only, will drift.

My plan is to take the rules out of both backends and put them in a shared lines class in MemoLines.h. The backend then answers only a few narrow questions about its document. It reports how many lines the document has and what line i holds. It says whether the last line is empty. It clears the document and appends text or pieces as given. The shared class decides what Count means, checks indices, and adds missing breaks. For Scintilla, DocumentLineCount and DocumentLine are the old code without the count adjustment or the range check. LastLineEmpty is the old comparison turned around: the document length is at most the start of the last line. ClearDocument keeps the undo handling. The two append hooks call win32::AppendText and win32::AppendPieces and nothing more. A small Hwnd helper replaces the repeated win32::Hwnd(memo_).

One alternative is to keep each backend's full TStrings and only share a test. That would still leave two sets of code to keep equal. Another is to have the shared class buffer text itself. But Scintilla already draws only when the message is done, and Qt needs its own pending buffer for LinesView, so buffering stays with each backend.

LastLineEmpty is where the edge cases sit. It has to answer for a document that was never written, for one just cleared, and for text the user typed without a final break. The shared class uses it before an append to decide whether to start a new line, and after an append of pieces to decide whether to close the line. I cannot know in advance whether pieces end in a break. On Qt the pending buffer has to be asked before the view, and a clear with nothing pending counts as empty. Empty text must stay a no-op, and negative indices must throw as before. Once the text-box rules leave this file, nothing here needs std::out_of_range, so the include goes.

The Win32 memo also falls back to a hard-coded u"微软雅黑", -13 face when neither the control nor any parent has a font. Now that the application sets its own font with SetApplicationFont, the memo should start from ApplicationFont() instead. Unset, that font's Name is empty, so I still need to check that the Scintilla font setup does something sensible with an empty face. Font substitutes now come from the application as well, so whatever fed the old built-in list needs a look.

For tests, the Qt suite keeps only what its view shows. Its case becomes memoShowsOnlyTheDocumentsLines: the plain text after a few adds, and an empty box after Clear. The rules move to tests/vcl and run on every backend, in both document and list stores. Those tests should pin down a count of 0 at the start, Add of an empty string, AddText with and without a trailing break, empty AddText doing nothing, and Strings(5) and Strings(-1) throwing on five lines. They should also cover reads seeing a change made inside BeginUpdate at once, and Clear returning the count to 0.